The helper that reads an int or a bool as a Python integer, where True counts as 1, is written out twice, once in the value code and once beside the operators. The two copies could drift apart. There should be one shared definition, declared in the value header, that both places use.

In the value source, int_of sits near string_repr as a file-local helper. It is defined before compare_int_float and probably serves compare_numbers and the equality code. The operators file defines its own copy with the same body, next to numeric. Both copies return as_bool() for a bool and as_int() otherwise. Because neither is declared in a header, I think both are probably separate non-inline definitions with external linkage. Either way, it leaves two sources of truth for how Python counts bools as numbers. I will keep the one in the value source as the single definition and declare it in the header alongside too_deep_error and compare_numbers. I will also place the definition next to those helpers so that it groups with the code that declares it. Then I will delete the operators' copy.

The rejected option is marking each copy static. That would remove the clash but keep the duplication, so I am not taking it. Call sites in the operators file need to see the header declaration, and that still needs a check. Any other file-local int_of elsewhere in the project also needs a look. Nothing changes in behaviour. A test should confirm that True + 1 still gives 2, and that bool-versus-int comparisons still treat False as 0 and True as 1.